The end-to-end player tests have their own private helper for making a throwaway folder and writing files into it, and that helper duplicates what the shared test support already does. Other tests also need a scratch folder that stays put without changing the working directory. The shared test support should provide one.

The shared test support has ScopedWorkDir, which makes a folder and moves the working directory into it. That suits in-process tests, but the pty tests fork the player and chdir only in the child. So they keep their own TempDir struct with std::random_device naming, remove_all cleanup, and an ofstream-based write. I want that lifted into test support as TempFolder with a path() accessor. Its write should go through the existing writeText so parent folders are created the same way everywhere. The prefix becomes "gloam-test-" because the helper is no longer e2e-only.

I'll delete the copy constructor and assignment, since a copied value would remove the folder twice. Removal uses the error_code overload so the destructor never throws. The e2e file then drops its struct and the fstream and random includes, and refers to path() where it used the path member. Its existing tests, including a new pipe-output case, should still pass with the shared helper.